When the firmware file fails to download, the user gets the same message whatever the cause, probably the connection one. That is wrong when the cloud answered badly or the file could not be saved. A 200 answer whose body ends before its announced length must also never be kept as the firmware. It must count as the cloud's error, not as a failed line.

The failure should carry its real cause, so the message can tell a cloud error from no answer from a disk write failure. The write failure should name the folder. Tests should pin each cause down, including when they run as root.

The outcomes test drives the downloader against the cloud simulator, one row per answer, and of each error checks only the code. That is 1002 for a non-200 status, 0 for transport and 1001 for a write. It does not check which kind of failure the error reports, although DownloadFailure already has a kind with a name. The write case is a single "unwritable" row that replaces the folder with a file. Only that row sets g_directoryURL, so the other rows rely on whatever was left there before. Nothing covers a server that sends a 200 head with a length and then closes partway through the body.

That missing row is the real gap. DownloadFailure has only Transport, HttpStatus and Write. A body cut short has to go into one of them, and Transport is the likely fit today. The controller then shows "check your internet connection" for what is really the server's fault. HttpStatus does not fit either: the status was 200, and its status field would mislead. I want a separate kind for a 2xx answer that ended early, named "cutShort" by kindName. In the controller it maps to the same cloud-error code as HttpStatus. Write gets the firmware-not-saved code plus the folder path. Transport keeps the not-downloaded code, or the offline code when the transport error is Offline.

The simulator needs a way to cut the body short. It can already stall after some number of bytes and hold the line open. I add a flag that closes the connection at that point instead. The new row uses half the body and expects code 1002 with kind "cutShort". No file may be saved, and the earlier file must still be there.

The write rows need more care, because the tests also run as root, where permissions do not stop a write. I keep the "folder is a file" case and add a second one: a directory already stands at the destination path, with an "inside" entry below it. These two make the disk refuse in different places, at the folder and at the file. After the second one fails, the test checks that "inside" is still a directory, so a failed write has not replaced or removed it. I derive diskRefuses from expectedCode 1001 rather than comparing answer strings. I also set g_directoryURL for every row, so each row starts from a known directory.

Every failing row now also compares kindName of the reported kind against the row's column. That pins the classification and not just the numeric code, because 1002 covers both httpStatus and cutShort. At the end, the count of "firmware" files in the app folder must be 0 when the disk refuses and 1 otherwise. A further check limits the target folder itself to at most one such file, which catches a partial temp copy left next to the destination when it is not the app folder.

Other parts have to move together: the kind enum and kindName, the simulator Control, and the controller's code mapping with the folder key. The upgrade-run UI test also changes. It takes a Control per row and expects the user-facing code and message for cloud, connection and write failures. The invalid-address path in the controller should report the cloud-error code too, since the address comes from the cloud's offer.